Sorting the test list by downloads is slow on a large record library: to order a single page, every test's downloads are counted again. The library should keep each test's download count beside the test, with indexes for both directions, so the sort can follow an index. Existing libraries should gain this the next time a writer opens them. On PostgreSQL, readers must not be blocked for the whole upgrade. `library check` should report counts that disagree with the actual downloads, and `library upgrade` should count them again.

Today addMissingIndexes returns early when every index is already present. Otherwise it starts a serial schema-change transaction with BeginSerial. Inside it, each missing index is handled: optional ones go to addOptionalIndex, and required ones run their create statements, failing with "cannot be indexed". The code has no way to add a column. The download-order indexes need a count column on records, and an older library lacks it. I will let each SchemaIndex name an optional SchemaColumn (table, name, definition). A new addMissingColumn then issues ALTER TABLE … ADD COLUMN, but only when db_.record(table) does not already contain that column.

I could add the column inside the same transaction that fills it and builds the indexes, but on PostgreSQL that is a mistake. ADD COLUMN takes a lock that keeps readers out until commit. If the counting and index building happen in the same transaction, readers wait for all of it. So I add the columns first, in a short transaction of their own, and commit it. The slow work then runs in the existing transaction. This only holds if nothing reads the column before it is filled. The list's sort should therefore go through a check like KeepsDownloadCounts and fall back to counting download_records. I also call addMissingColumn again just before each required index's statements. That call is idempotent, and it covers a second writer racing in between the two transactions. If no missing index wants a column, the extra transaction is skipped.

On SQLite, the records_search_changed trigger fires after any update to records. Keeping counts would then rewrite search rows on every download, so the trigger probably needs narrowing to the text columns. That is why it is moving into a shared function, and it still needs a look. A test should break counts by hand and check that `check` reports one test, then two, with the upgrade hint and exit code 5. After `upgrade`, `check` should report the library as sound again.